When a remote client sends an unknown command, the refusal echoes the command name back verbatim. A very long name, or one with control characters such as a newline, makes the error message unwieldy or breaks it. The echoed name should be kept short and readable.

Right now `readCommand` builds the refusal as "未知命令：%1" and fills it with `name.toString()` unchanged. Whatever the client put in the "command" field comes straight back. That includes a decoded newline from a JSON "\n" and an arbitrarily long tail. The overall 64 KiB command limit is the only bound on it, which is far too much to show as a name. Settings problems face the same issue: an unreadable `mqtt/name` value gets echoed into the problem list. So I want one shared way of showing untrusted text, rather than truncating ad hoc at each call site. `echo::shown` from `platform/echo.h` is that helper, and I pass the name through it before `arg()`.

I'll add a data row to `commandsCheckedBeforeAnythingIsDone`. Its name is "a", a JSON-escaped newline, "b", then 100 'c'. The row must pin down three things: the newline appears as the escape "\x0A", the text is cut partway through the run of c's (34 remain), and it ends with "…". This matches how the settings test expects "a b" plus 37 c's and an ellipsis, so both tests exercise the same length rule. The mqtt settings test probably needs updating to a long name for the same reason.